The picture-decoding library and the mjpgenc tool sit in bare top-level namespaces, mjpg, mjpg_test and mjpgenc. These could collide with other code. Move everything under one project root, vex::mjpg for the library and its test helpers and vex::tools::mjpgenc for the tool, and update every caller, including this BMP decoder test.

This BMP test file brings decode_bmp, Error and Picture in through using-declarations from mjpg::picture. It calls the shared fuzz helper as mjpg_test::expect_damage_handled, which feeds randomly damaged files to decode_bmp and accepts either a consistent Picture or an Error. Once the library lives in vex::mjpg::picture and the helper header declares vex::mjpg::test, the old qualified names stop compiling. The test then fails to build rather than failing at run time. So the change is purely renaming: the three using-declarations and the one helper call get the vex:: prefix. The test logic stays the same.

I keep the using-declarations rather than switching to a namespace-wide using directive. The PNM and conversion tests follow the same pattern. The same edit is needed in those tests, in the helper header, and in the mjpgenc sources. Anything else still using the old names needs a look. A clean build plus the unchanged test run is the check.